Each command that takes options repeats its own check for parse errors, missing required options and stray arguments. The checks have drifted: most commands print only the usage for a stray argument, while certificate names it. All commands, lbd-names included, should validate arguments the same way and say why they were rejected.

Today cmdLbdNames calls parseOptions with only "database" known. If there is a parse error, no --database, or any positional argument, it prints the parser error (when there is one) followed by CommandUsage("lbd-names") and returns 2. A stray positional argument therefore produces the usage text with no reason given. The same block is copied into databaseOption, refresh-points, invalid-egn and euro, and demo, create and certificate have longer variants of it. I am moving the check into a single commandOptions helper next to parseOptions. It takes the command name and the lists of required options, optional options and flags. It returns std::optional<ParsedOptions> and prints the reason and the usage itself. For a stray positional argument the reason is "unexpected argument …".

In lbd-names the call becomes one line, and later code reads the option through o->get. The helper checks every required name, so commands with several required options, such as certificate and demo, fit too. Demo still needs its own check on the range of --cards. Create still needs its own check that --password and --password-stdin are not both given. Tests should pin down four cases for lbd-names. A missing --database prints only the usage and exits with 2. An unknown option prints the parser error and then the usage. An extra argument prints "unexpected argument x" and then the usage. A valid call reaches connectRegister.